The offscreen smoke test passes even when text rendering is broken. It prints the number of font families and counts dark pixels in the rendered "Quillpress" image, but the pass/fail verdict only checks the platform name and the label grab size. A build with no usable fonts, or one that draws nothing, still reports "smoke: ok". The test should fail in those cases.

Right now main prints the size of QFontDatabase::families() inline and then discards it. It paints a frame with drawRect(0, 0, 199, 59) and centered text into an image. Then it counts pixels with qGray below 128, skipping only a one-pixel margin on each side. The ok flag looks at the platform name and the 160x40 grab and nothing else, so the two measurements that show whether fonts and text actually work never affect the exit code. My plan is to keep the family count in a local and require it to be positive. I also want to require at least one dark pixel, since together they cover "no fonts found" and "nothing rendered".

Just adding dark > 0 would not be enough, because the one-pixel margin probably still catches part of the frame stroke. That depends on the pen width and antialiasing, which I still need to check. If the frame counts, the check would pass on a blank render. So I'll shrink the scan to a four-pixel inset, where only glyphs can be dark, and note that in a comment. The text is centered in a 200x60 area, so it should stay well inside that inset. The test then pins one thing: exit 0 only with offscreen, fonts present, visible text and the right grab size.